The StockTicket tests repeat checks that live elsewhere. One test pins every stock field to its ticket key with a long hand-written dictionary. That is the same ground a plistlib-based test in stock_session_test covers more thoroughly, since it checks key and kind. Two small tests also cover the "write only what is set" behaviour separately. I'd like this suite trimmed so each behaviour is asserted in one place, which keeps it easier to maintain as fields are added.

Right now the StockTicket suite has three tests of asTicket. The first checks that a default Stock writes only "Type" with the int64 value -2147483648. The second builds the full expected dictionary for stock_test::EveryFieldSet(). The third checks that a named size (setSize(4)) writes no Width/Length, and that setCoatingType(3) with setCustomNameOnly(false) adds neither a coating type nor CustomNameOnly, leaving only Size and Type set to kPrinterDefault. The every-field dictionary duplicates the per-key, per-kind check that stock_session_test probably does through plistlib. Keeping both means every new field has to be written twice, and the two copies can drift apart.

I'll drop the every-field test and leave a comment saying where that coverage lives. The default-stock test and the named-size test make the same point: only what is set gets written, and Type is always present. So I'll merge them into one test, OnlyWhatIsSetIsWrittenAndTheTypeAlways. It first asserts the default dictionary, then the named-size/uncoated case, comparing s.asTicket() directly with no temporary. I'm keeping the explicit std::int64_t wrapper on the default Type value so the literal keeps its type. I need to confirm stock_session_test really does cover every field with its kind before I delete this one. EveryFieldSet may still be used elsewhere, so I'll leave it alone.

The merged test should still pin three things: a default Stock yields exactly the Type entry; a named size emits no dimensions; and an uncoated stock emits no kCoatingType and no CustomNameOnly when it is false. ReaderKeepsTheCouplingsOut stays as it is.